The source files follow no single layout. Some functions open their brace on a new line and others on the same line. Some switch cases put the statement and `break` on one line, while others split them. Trailing comments are padded to different columns. Running the formatter therefore rewrites large parts of any file someone touches, and real changes get buried in whitespace noise. The whole project, including this dialogs file, should match one consistent formatter style. Behaviour must not change, so later diffs show only real edits.

Right now this file, which wraps Qt dialogs behind `QtDialogs`, is laid out by hand. Every function definition puts its opening brace on its own line: `qt_name_filter`, `message_box`, `input_box`, `browse_for_folder`, `open_file` and `save_file`. The three switches in `message_box` are written in a compact form. The icon switch, the first three cases of the buttons switch and every case but `default` in the switch on `box.exec()` put the label, the call or return, and any `break` on one line. The `YesNoCancel` case in the same buttons switch is already spread over three lines. That mix inside one statement shows the layout was never produced by a tool.

The cause is probably that the formatter configuration wants attached braces and one statement per line after a case label, but nobody has ever run it over the tree. The other files I'm touching show the same drift. Headers pad trailing comments to an arbitrary column. Tests put single-statement `for` bodies on the loop line, and test functions open their brace on a new line. Once anyone edits one of these files with format-on-save turned on, the unrelated reflow swamps the real change.

I'll reformat mechanically with the formatter rather than fix things by hand. Hand edits would fix the cases I happen to notice and leave new inconsistencies behind. A tool pass is repeatable and makes every file agree with the configuration. The alternative the code itself hints at is to loosen the configuration so the compact one-line cases are allowed. That would keep this file's diff small, but it leaves the `YesNoCancel` case inconsistent with its neighbours. It also doesn't help the other files, which drift in other ways. One strict style is easier to keep.

The pass must change nothing but whitespace and line breaks. I'll check several things:
- Every case still maps to the same `QMessageBox` icon, button set or `Answer`.
- No `break` is lost when the single-line cases are split.
- The `default` branch of the `exec()` switch keeps its comment about Escape and the close button, and still returns `Answer::Ok` only when `buttons` is `MsgButtons::Ok`.
- The explanatory comment and the `shown_pattern` regular expression at the top of `qt_name_filter` stay byte-for-byte identical, because a stray edit inside a string literal would silently change how display text like "Info Files (*.nfo)" is stripped.
- The wrapped parameter lists in the signatures of `message_box`, `input_box`, `browse_for_folder`, `open_file` and `save_file` stay intact. Only their brace moves up.

Beyond this file, the same pass covers the error-description source, the window and scripted-host headers, and the window tests. The realignment of trailing comments in `AppContext` and on `m_stored_outer` belongs to it too. The header I'm touching also gains a `bulk_select` declaration and a `QItemSelectionModel` include. That is a real change riding along, so I'll keep it clearly apart from the whitespace work when reviewing. I still need to look over the remaining sources to confirm nothing else is left unformatted.

For verification, behaviour is unchanged, so I don't need a new unit test. The existing window and dialog tests, which drive everything through `ScriptedDialogs` and `ScriptedHost`, should keep passing without edits. What's worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and ideally that check runs automatically so the drift can't come back.